Waiting for a program the installer starts only tells whether it ended within the time. Callers cannot tell a time-out from a failure to wait, and they never learn the exit code, so a helper that ends with an error looks the same as one that succeeded. Waiting by process id is also fragile: a program that ends before anyone waits leaves nothing to ask about. Starting a command should keep hold of the started process, and waiting should report whether it ended, timed out or could not be waited on, plus the exit code when it ended.

Today StartCommand returns a bare pid (0 after logging "Could not start command: ..."), and WaitForCommand(pid, timeoutMs) returns true only when corv::WaitForProcess reports Ended. Two things are lost. A Timeout and a Failed wait both come back as false. And once the process has ended, a pid is a weak handle for asking anything more about it: there may be nothing left to open, and the number could even belong to another process by then. The exit code, which is what decides whether a helper succeeded, is never read at all.

I'll have StartCommand fill a caller-owned ChildProcess through process->Start and return a bool, keeping the same log text and the catch-all log. WaitForCommand will take that ChildProcess and return a small CommandEnd holding the ProcessWait outcome and the exitCode from process.Wait, plus Succeeded() for "ended with code 0". I prefer this over adding an exit-code query by pid, because only an owned process object keeps the ended program around to be asked. A default-constructed CommandEnd is Failed, but WaitForCommand overwrites that with the outcome of process.Wait, so a ChildProcess that was never started waits as Failed only if process.Wait reports Failed for it. Every caller of the old pid form has to move over; that still needs a look through the project.

In this real-process test, the fixture now owns a ChildProcess. TearDown terminates it when its id is nonzero unless a zero-timeout wait reports Ended, and the forced-termination test expects Ended within 5000 ms. A new test starts a target that never finishes. It checks that a zero wait gives Timeout and not Succeeded, then ends the process with Terminate(7) and checks for Ended with exit code 7. I keep pid_ because other tests probably still use it.